Every database test seeds the administrator with a password hash that is deliberately costly to compute, and it pays that cost in each test's setup. As the access-control tests grow, suites slow down for no benefit. The administrator's seeded row should stay exactly the same, but each test program should pay for the hash only once.

Today DatabaseTestCase::init() inserts the ADMIN user ('001') into ACESSO_USUARIOS and calls HashSenha("001", "kelm") inline every time it runs, which is before every test. The inputs never change, so the result is the same each time, yet a password hash is meant to take a noticeable fraction of a second. New tests such as the menu-visibility one add more test functions per program, so this repeated work adds up. I want to compute the hash once per process and reuse it.

A function-local static const QString is the simplest way to do that. It is initialised the first time init() runs and then stays for the rest of the process, with no new member and no extra setup. The value is the same every time, so sharing it keeps each test's database state unchanged. I'll add a comment saying why it is static, so nobody turns it back into a per-test call. Tests that hash other users' passwords, like '002' in the menu test, still hash inline, which is fine since they do it only once. No new test is needed: the existing logins as ADMIN with "kelm" already check that the cached hash still matches.